Link text is attributed wrongly whenever the HTML tree builder takes an `a` off the stack while elements opened after it stay open. Examples are an `a` end tag with a `div` inside the link, a second `a` start tag after a table has opened, and an `a` left open inside a table cell or row when a start tag closes the table. Today the anchor stays open, or stays findable by name, and later text is reported as link text. Related gaps: a nested `select` start tag and `plaintext` closing a `p` are not followed. The reduced stack should match the tree builder's outcome.

The tokenizer keeps a reduced stack of open elements. Each entry can carry an anchor and can be "named", meaning it is the topmost of its name and `Nearest` finds it through `Topmost`. For an `a` end tag in scope, it ends the anchors from that position and then calls `PopTo(max(at, Last(kMarkSpecial)+1))`. If a special element such as a `div` sits above the `a`, the `a` is not popped. It keeps its anchor and stays named, even though the adoption agency has removed it. The text that follows is then still counted as link text, and a later `a` end tag finds this stale entry.

A second `a` start tag has the same flaw, and a further one. Today it looks for the open `a` above the max of the cell, template and scope marks. The tree builder, however, looks for the `a` among the active formatting elements after the last marker, and only template, td, th, caption, applet, marquee and object insert markers. A table, for instance, is a scope boundary but not a marker. So `<a><table><a>` must still act on the first `a`. The adoption agency gives up because that `a` is out of scope, but the `a` is then removed from the list and from the stack on its own. I will add a `kMarker` flag on those tags, with a matching mark, and compare against `Last(kMarkMarker)`. Inside that, when the `a` is in scope, I end its anchors and pop as before. In every case I then take that single element out of play.

That last step needs a new operation, which I'll call `Unname`. It ends the element's anchor if it has one, sets it to 0 and decrements `openAnchors_` while recomputing `textOn_`. If the element is named, it restores `Topmost` to its `sameBelow` and clears `named`. Clearing the anchor matters because a later `PopTo` reaching the entry must not end it twice. The `named` check keeps a second call from corrupting the name chain. It should also return early for an out-of-range position, because the end-tag path calls it after `PopTo` may already have removed the element, and the element may be gone.

When a start tag closes an open table, only the table's own elements come off today. An `a` that the table's mode passed to the body rules, opened inside the table, its section, row or cell, can survive above the cut. So after the existing `PopTo(close)` I also pop back to just above the table, section, row or cell, whichever is last.

Two smaller mismatches come along. A `select` start tag while a `select` is in scope closes that `select` and opens nothing. For that it needs its own tag number so `StartHtml` can recognise it, then `Nearest` compared with the scope mark. `plaintext` currently returns from `StartTag` right after switching state. It should instead continue into the common handling, so that it closes a `p` like other block starts.

Tests should pin down several cases. In `<a href=x><div>in</a>out`, "out" must not be link text, and a later `</a>` must not end anything. `<a href=x><table><a href=y>` should end the first anchor before the second begins. `<a href=x><table><td><a href=y>`, with the cell acting as a marker, should leave the outer anchor alone. An `a` opened inside a table cell must end when a start tag closes the table. `<select><select>` must leave no `select` open. `<p><plaintext>` should close the `p`. Anchor counts should stay balanced in all of these, with exactly one end reported per anchor.